The Amiga side writes into the shared bridge folder too, and the host side trusts what it finds there. Where a link sits under one of our request names, writing the request goes through it and overwrites the file it points to. Answers are read through links. A result file may be up to 64 MiB however short the job. And when the lock cannot be created for any reason at all, the caller is told the bridge is busy instead of what actually went wrong. I want links never followed, result files bounded by the job, and real system errors reported at once.

Today the bridge writes its requests (cmd.txt, cmd.go, the job file, job.go) with `write_text`, a thin wrapper over `file_io::write_whole`. That opens the name as given, so a link left under that name by the emulated Amiga makes us write into whatever it targets. Answers come back through `read_text`, which calls `file_io::read_whole` with `kMaxResultBytes`, 64 MiB. The call follows links, and a FIFO or device in the folder could make the open itself do something. The lock path has its own problem. The existing test for a missing folder expects "pont Amiga occupé par un autre client", so an ENOENT on host.lock is reported as contention, and probably waited on until the time-out.

For writing I'll add `write_bridge_file`. It creates a temporary beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST a bounded number of times, writes everything while handling EINTR and short writes, closes, and renames over the name. Opening the final name with O_NOFOLLOW would only refuse a link and leave the request unwritten. Rename replaces the link entry itself and never touches its target, so the request still goes out. On failure the temporary is unlinked and the error reads "<path> : <system text>". A blocked name such as a directory then yields EISDIR against that exact path. The caller must release host.lock on that path rather than leave it held.

For reading I'll add `read_answer`. It does an lstat first and accepts only S_ISREG, then opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and checks the open descriptor again, since the entry can be swapped between the two steps. Its result keeps apart "no text" (missing, unreadable, not UTF-8) and "too large", which carries the size and is never read. The shell output keeps a 64 MiB cap, renamed `kMaxShellOutputBytes`. A shell output behind a link simply reads as empty.

The result file gets a cap tied to the job, using `kReplyBytesPerLine` = 4096. The expected numbers come out as 8192 for one line and 12288 for two, one spare slot beyond the lines sent. A file past the cap is refused with "réponse de DPaint abîmée : res-<tag>.txt fait N octets pour K ligne(s) envoyée(s) (M au plus)" and removed. Separately, `parse_reply_lines` and `collect_reply` gain a `max_replies` overload that keeps only the first replies, so four replies to two lines give two.

The lock needs its failures split. Only a real existing lock from another client is "busy"; any other errno returns the path and the system's text immediately. I'll check the call returns well under the 20 s it is given, for both an absent folder (ENOENT) and a folder path that is a plain file (ENOTDIR).

The tests should pin all of this down. The old absent-folder test becomes one that expects the system's text per case. Making each request name a directory must give the EISDIR text and leave no host.lock behind. With links planted under every request name, the targets must stay unchanged, cmd.txt must end up a regular file with the batch in it, and job.go must hold the tag. A linked shell output must read as empty text, and a linked result file must end in the time-out message with its target untouched. Boundary cases must sit exactly at the cap and one byte past it (12281 against 12282 x's for two lines), plus an 8 MiB newline file against one line. Each one must leave no res file behind. An `outcome` helper renders success and error alike as text, so a failure shows what actually came back.